There is no way to draw a triangle directly. Drawing an outline as three DRAWLINE calls paints each corner twice, and sometimes more where sides overlap in thin or degenerate triangles. Under XOR the corners disappear, and under ADD or ALPHA they come out brighter. Callers need DRAWTRIANGLE and FILLTRIANGLE, for both raw targets and BITMAP (an empty bitmap meaning the screen). The outline should be drawn as DRAWLINE draws each side, but with every pixel touched exactly once. The fill should follow FILLPOLY's rule. Raster operation checking should also be able to admit the custom operation for callers that support it.

Today `line` writes straight to the target through `DETAIL::span`. When the line is wide, it walks x from the clipped `from` to `to` and gathers consecutive pixels on one row into a single span. When it is steep, it walks y and emits a one-pixel span per row. That suits DRAWLINE. A shape built from several lines cannot see what its sides have already painted, though. Any pixel two sides share is drawn twice, and under the non-idempotent operations in `kModes` (XOR, ADD, ALPHA) that is visible.

I plan to separate working out a line's pixels from painting them. `line` becomes a template that takes a const target, used only for clipping, plus an `emit(y, x0, x1)` callback. DRAWLINE passes a lambda that calls `DETAIL::span`, so its output stays the same. The new `triangle` collects the runs of all three sides into a vector and sorts them by y and then by x0. It then merges runs on the same row that overlap or touch (`x0 <= x1 + 1`) and spans each merged run once.

I considered a simpler route: draw three lines and skip each side's first endpoint. That only handles corners that meet cleanly. It fails for collinear or repeated points, and for very acute triangles where two nearly parallel sides rasterize onto the same pixels well away from the corner. A per-pixel mask would handle every case but costs a buffer the size of the bounding box. Merging runs is exact and scales with the length of the outline.

FILLTRIANGLE needs no new rasterizer. It hands the three corners to the existing `polygon` routine, which follows FILLPOLY's documented inside rule. The BITMAP overloads just forward `DEST.HANDLE()`, like the other shapes do. The header comments need to say that the outline matches DRAWLINE with each pixel drawn once, and that the fill follows FILLPOLY.

Separately, `begin` gains a `CUSTOM` flag. With the flag set, the upper bound on the raster operation moves from VOXADD to VOXCUSTOM, and `kModes` gains PUT_CUSTOM at the matching index. The error text today names "shapes and text", which would be wrong for other callers, so it becomes "is not one this call draws with". The new transformed drawing is probably the caller that passes true. I still need to check `begin`'s declaration and `draw`, and decide whether the shape paths get a false default, so that shapes keep rejecting VOXCUSTOM.

Edge cases to consider:
- All three points the same: each side emits one pixel, and after merging it is drawn once.
- A side with `ddx == 0` in the wide branch emits its pixel only when x is in range. Row clipping is left to `span`, which I should confirm.
- Points off the target: each side is clipped on its main axis before emitting.

Tests should cover these:
- DRAWTRIANGLE under XOR on a cleared target must set exactly the union of the three sides as DRAWLINE draws them under PSET. Check this for ordinary, thin, collinear and single-point triangles, with corners inside and outside the target.
- FILLTRIANGLE must match FILLPOLY with the same three points.
- The BITMAP overloads must behave like the raw ones.
- Shapes must still reject VOXCUSTOM with the new message, and a caller that opts in must accept it.